Entering test mode from the application today tells us nothing about which radio is on the port, and it keeps no copy of the radio's alignment before anyone starts adjusting it. If tuning goes wrong, there is no way back to the values the radio had on entry. When the port breaks, or the program closes with the transmitter keyed, the radio may keep transmitting. The test mode host should read the radio's serial number and version on entry. It should also keep the tuning block the radio reports as a saved alignment, let a kept alignment be written back and report which points did not verify, and release the key even when things fail.

Right now `TestModeHost` only opens the serial port and sends the entry sequence through `TestModeEngine`. The windows are told when to appear, and values arrive through the hook overrides. The host never learns the radio's identity, and it never sees the tuning block the radio sends on entry. The engine is gaining hooks for that: `entryBlockRead` when the block arrives with the entry command, and `restoreDone` after a restore has read the block again. It is also gaining `LeaveSafely` and key tracking. The host has to take part in both.

Before sending the entry sequence, `enter` first reads the radio's information block, the same way the command-line alignment tool reads the radio's identity before entering. I do that with a `CloneSession` that has its own `rv::Session`, held in a `unique_ptr` because it exists only for that read. The serial and version come out of it and I store them in `serial_` and `version_`, both exposed read-only. When the entry block arrives, `entryBlockRead` builds an `AlignmentRecord` from the identification, the block, and those strings, and saves it to the backup folder. I keep the record and the file path so the windows can offer "restore what the radio had on entry". I could have taken the block straight from the engine state inside the windows, but saving at the moment of entry is what makes the copy trustworthy. Storing `portName_` is needed because after a failure the port may have to be reopened.

For the key, I add `releaseBlind`. If the port errors or the host is destroyed while `engine_.keyed()` is true, it sends key-up and end without waiting for replies, reopening the port by name if necessary. Going through the normal queue would stall on a dead port. `restoreDone` simply becomes the `restoreFinished` signal carrying the points that did not read back, so the tuning window can list them. A public `dialogParent()` is added so the restore and save prompts can parent their boxes correctly.

Edge cases need care. If the info read fails, serial and version stay empty and the documented "empty when not read" applies. If saving the alignment fails, entry must not be silently treated as backed up, so `entryAlignmentFile_` stays empty. A test should pin down three things: the saved record holds the entry block and identity, `releaseBlind` sends key-up before end only when keyed, and `restoreFinished` carries exactly the unverified points that the engine reports.